When an operator snapshot is damaged, the readers for index column runs, required tables, scan operators, fetch operators and RPD trailing tables only record that the snapshot is corrupted. Nobody can tell from this where in the bytes the reader stopped, or why. It could have been a record of the wrong type, a wrong class, or bytes that ran out partway through a record. Each of these failures should give the offset and a short readable reason, in the same way as the other stream readers. That lets a support engineer find the damage without stepping through the stream by hand.

Each failure path in this file now calls anchor.record(kSnapshotCorrupted) and returns. That happens in readIndexColumnRun, readRequiredTable, read_scan_op, read_fetch_op and read_rpd_op. The same result code comes back whether the header was cut short, its class byte was wrong, its type was unexpected, or a column or cluster-curve body ran out. Position and cause are both lost. The shared header readers and the table and property readers are being moved onto QLStream::damaged, together with the expectedRecord and endsInside helpers. This file should report damage the same way. Otherwise a plan that fails here still gives only the bare code. The cluster-curve reader's comment says it still yields "SNAPSHOT_CORRUPTED", so I expect damaged records that same code. I still need to confirm that in its body.

The position needs a rule. If readRecordHeader succeeded, the useful place is the start of the header just read, which is in.headerAt(). If the header or a body read failed, it is in.failedAt(). I apply that choice the same way at every site, so the offset always means the same thing.

readIndexColumnRun needs the most thought. It checks the argument class first and sends cluster curves off on their own. Only after that does it reject any type that is not kArgColumn, in a separate branch. If I only changed the message in each branch, a wrong class and a wrong type would read differently for no reason. I would rather fold the type test into the first condition, so the one check is a wrong class, or a type that is neither column nor cluster curve. That case gives a single expectedRecord(kArgColumn, h, headerRead) message, which names the class when the class is what differs. After that check the cluster-curve branch is the only other type left. The body failures become endsInside(kArgClusterCurve) and endsInside(kArgColumn).

readRequiredTable and the trailing-table loop in read_rpd_op never look at the class byte. expectedRecord compares found.recordClass with its class argument, which is presumably kArgumentClass by default. So a stray class value would produce "found class N, type X" for a check these readers never make. I overwrite h.recordClass with kArgumentClass before building the message, so that only the found type is named. The cluster-curve and trailing-table readers elsewhere do the same. When the header was not read, expectedRecord returns early with "the snapshot ends" and never touches the uninitialised header fields. So passing h there is fine, and so is assigning its class.

Some sites have no expected type to name. read_scan_op reads a header whose type decides what follows, so a short read there becomes "the snapshot ends inside a record header". read_fetch_op ignores the header type, so its message is "the snapshot ends before the fetched table". A failed table-function object in read_scan_op becomes endsInside(kArgTableFunction). The success paths and the early returns stay as they are.

Tests should use hand-built snapshots, one per path. Cut bytes inside an index column run's header, inside a column record and inside a cluster curve. Give a column run a wrong class, and separately a wrong type. Give a required table and an RPD trailing table a wrong type, plus a header whose class byte is wrong but whose type is right. That last case should not fail. Truncate the scan header, the table function and the fetched-table header. Each test should check the exact message, for example "… expected, found 0x…" with no class mentioned where the class is ignored. Each should also check that the offset is the header start for type mismatches and the failure point for truncations, and that the corrupted result code is still recorded.